Emitting an event into a window's page gives the caller no way to know when the page has actually run the script. Callers that must wait for delivery, such as emitters that have to hold back until the page has processed the event, cannot do so. They also need a firm answer when the page dies or the window is closed before running it, so that nobody waits forever on a page that no longer exists.

Today `evaluate(WindowRec&, const std::string&)` passes the script to `webkit_web_view_evaluate_javascript` with null cancellable, callback and user data. It fires and forgets. I want an overload that takes a `std::function<void()>` and calls it once WebKit reports that the evaluation has finished. I heap-allocate the function and pass it through the C callback's `gpointer`, then take it back into a `unique_ptr` in a captureless lambda. That way it is freed exactly once, even if calling it throws. I still have to call `webkit_web_view_evaluate_javascript_finish` so the result and any `GError` are collected. Wrapping them in `glib::Object<JSCValue>` and `glib::Error` releases both. Whether the script succeeded doesn't matter: "done" means the page has finished with it, so `done` runs on error too.

WebKit may never complete the callback if the web process dies, and the window can also be destroyed. So I notify the core from `on_web_process_terminated` and from `on_window_destroy`, in both cases through `page_gone(id)`. In the destroy handler I take `id` before `windows_.erase` and make the call after the erase. `rec` is dangling by then, so I must not touch it. `page_gone` itself lives elsewhere and still needs writing. Probably it releases whatever emitters are waiting on that window's id.

One edge case needs care in `page_gone`: both a late evaluation callback and `page_gone` could release the same waiter, so it has to tolerate being called twice. Tests should pin down three things: the callback fires after the script runs, it fires even when the script throws, and a waiting emitter is released when the window closes or its web process is killed.